A large Windows metafile can play for a long time, and nothing can stop it once nobody wants the picture. Regions are also ignored, so clip regions and drawing outside the header's box show wrongly. Playing should stop when abandoned, respect regions and the box, and be drawn only once per view.

Today renderWmf takes only the bytes and plays every record to the end. DecodeLimits already carries an abandoned flag, but only the JPEG decoder reads it, so a metafile with many records keeps a worker busy after its view is gone. The fix is to take an optional pointer to std::atomic<bool> that defaults to nullptr, so existing callers keep working, and to pass limits.abandoned from decodeWmf. I check it only every kRecordsBetweenChecks records instead of on every record, so the atomic load stays cheap. When it is set, playing fails through damaged with "abandoned".

While I'm in the player, I keep regions as rectangles instead of as empty slots, so that SelectClipRegion clips properly. I also clip to the header's box from the start, so nothing draws outside it. decodeWmf gets the limits and draws the shown middle part once into Picture::drawn, because replaying every record on each paint is slow. Tests should cover an abandoned flag that is already true, a region clip, and drawing that spills past the box.